When a saved page is fixed, the comment recording its address is written at the very top, before the page's doctype. A doctype that is not the first thing in the file makes browsers render the page in quirks mode, so saved copies can look different from the live site. The note should go after the doctype. Pages already saved with the note in front of their doctype should be repaired when they are refixed or restored.

Today the fixing step seems to prepend the address header, which FixedPageHeader builds, to the whole page body. A page beginning with "<!DOCTYPE html>" therefore ends up with the comment first and the doctype second, and browsers drop into quirks mode. I want the doctype, along with the newline after it, to stay at the start and the comment to follow. So "<!DOCTYPE html>\n<html>…" becomes "<!DOCTYPE html>\n<!-- url -->\n<html>…". Refixing an already-fixed page should then reproduce it exactly. Pages without a doctype can probably keep the header at the top as before.

The harder case is pages saved by the old code. When Refix or Restore reads a page, it presumably removes a leading header to get back the stored body. In an old file the doctype sits right after that header. Once the header is stripped, the body starts with the doctype, so going through the same insertion path should put the header after it. That repairs old files without any special handling. In the test I'll pin the fresh fix, confirm that Refix leaves the output unchanged, and write an old-layout file to check that both Refix and Restore move the header after the doctype. The grab tests will also need to cover saved pages keeping the doctype first.